When a script asks for a picture that no archive holds, the engine should report it the same way it already reports a missing sound effect. The save-and-load round-trip test must still pass for its test game, which has neither sound nor picture archive.

Today SaveSlotTest.AGameComesBackWhole checks that every collected error starts with "SE: ". The reasoning is that the test game has no sound archive, so only the saved looped effect can be missing. Once picture lookups report failures in the "GRA:NAME がない" form the debug-output tests expect, the restored scene will also produce errors for its pictures, because this game has no picture archive either. The test would then fail even though the save and load worked.

I will not drop the error check or add a picture archive to the fixture. Instead I will widen the allowed prefixes to "SE: " or "GRA:". Note that the picture prefix has no space after the colon, unlike the sound one. Any other kind of error, such as a script or label failure, should still fail the test. I will switch from the rfind(…, 0) idiom to starts_with, which reads more clearly with two prefixes, and update the comment to say pictures are expected to be missing too.